When a setting is written, nothing in the log records whether it was stored in both the user and machine registry layers, or why a layer failed. Support staff need a log line for each write so they can diagnose problems with the settings. The line must never contain the value, since a value can be anything a clinic types.

Today SetIniText writes the value to the current-user layer and to the local-machine layer. If only the machine write fails, it writes LastRegistryError under FailureKey in the user layer. Nothing else leaves a trace. If both writes fail, or only the user write fails, nothing is recorded at all. The project is adding logging categories in other places (messages, connection, board), so settings should get the same treatment under lcSettings. That means including LogCategories.h.

I log the section and key joined by a slash, and never the value. A success goes out as an info line only when both layers succeeded. Any other case gives a warning naming the failed layer: if user succeeded, the machine layer failed, otherwise the user layer. The warning also carries LastRegistryError. If both layers fail, the warning names only the user layer. That is a compromise, because the error text itself still gives the cause. The existing failure-key write stays as it is. A test should check that the value never appears in the log output and that a failed write produces a warning.